Kept commands are removed from the pending table as soon as they are written to the port. If the switch has gone away silently, they are lost even though it never received them. They should stay kept until the switch is known to have received them, and be resent when it comes back.

Today CommandQueue::pump removes a kept command from PendingCommands the moment it is written. SwitchLink only tells the queue to Resume when the supervisor reports the link up. The watchdog notices a silent switch only seconds after it goes quiet, so anything written in that window leaves the table without reaching anyone. The queue needs two signals from the link. SwitchLink::OnFrame already feeds the supervisor, and a frame arriving there is the evidence that the switch is alive, so it should also call the queue's new heard hook. When linkUpChanged reports false, SwitchLink should call the unheard hook, so the written-but-unconfirmed commands go back ahead of the queue.

The confirmation lives in the queue, not the link. A frame that arrives just after a command may have left the switch before the command came in, so the queue only confirms commands written at least 300 ms before the frame. Resending is harmless because every kept command sets a value. The tests should pin three things: rows stay until a heard that is late enough, a command that was too recent is resent after unheard, and a command that a download replaced meanwhile is not resent.